The folder page tests check the recent-folder menus without the button: they fetch the menu object and trigger its actions directly. Nothing proves that clicking the arrow on an add command opens that menu, or that picking an entry from it works as it does for a person. The tests are also split into many small cases that each build their own page and host while covering one story. I want the recent menus exercised through the real button and popup. I also want the add, exclude, remove, protect and browse checks folded into a few end-to-end scenarios.

Right now the folder page has separate tests for adding folders, protecting, browsing, excluding and the recent menus. Each builds a PageFixture, creates its folders and adds them again. The recent-menu test is the weak one. It calls RecentMenu(false) and RecentMenu(true), indexes into actions(), and calls trigger(). That shows the menu's contents and handlers are right. It never shows that the add command's arrow opens that menu, or that a real click on an entry reaches the same handler. Other test files are being folded into fewer, story-shaped tests, and this file should follow.

To test the menu the way a user meets it, I'll add a fixture helper, pickRecent. It clicks near the right edge of the command button, at button->width() - 4, which is the arrow part. The existing click helper presses at x = 4 for the command itself. The catch is that the popup probably runs its own event loop, so the mouse click may not return until the menu closes. I'll handle that with a short QTimer polled every 5 ms. On each tick it looks for QApplication::activePopupWidget as a visible QMenu. Once it finds one, it stops polling and records every action's text, writing "-" for separators. It then clicks the centre of actionGeometry for the requested entry, or closes the menu if the entry isn't there. The helper returns what was offered, so one call both checks the order and makes the pick. If no menu appears at all, for example after Clear List empties the list, the poll never finds one and the helper returns an empty list. That gives a clean way to assert that the menu offers nothing.

Folding the tests changes some of the bookkeeping, and I have to follow it carefully. In the first scenario, the exclude refusal for other/tmp now comes after the nesting question. So the question count becomes 2, and it must stay 2 after picking old from the exclude recent menu, because a recent pick asks nothing. I'll remove data's exclude before removing data itself. ExcludePaths should then hold only tmp, the include list should fall back to other, and the last host change should be "-inc " + data. SaveRecentFolders runs while both folders and both excludes exist. After that, the include menu should read "Clear List|-|" followed by data and then other, newest first. Picking data should append it and select it, and picking old from the exclude menu should record "+exc " + old.

For protect and browse, the folder becomes "data folder" so that the browse checks keep the space in the path they relied on. The protect step asks one question ("Protect folder"), so I'll pin that with an ASSERT before going on. The later browse failure is then asked[1], not asked[0]. Its text must still mention xdg-utils and use kLaunchFailureCaption. A successful browse must not add a question, so the count stays 1 across it.

I'll drop the separate check of the bare "protected" status. The combined "protected, completed" check after RefreshStatuses still covers the mark shown beside the scan status. The drop test stays on its own, because its setup doesn't fit either story.

Tests must still pin down a few things. The arrow opens the right recent menu for includes and for excludes, with Clear List, a separator, then the saved folders newest first. A real click on an entry adds it through the host and selects it. Clear List leaves the menu empty. The exclude list follows the selected include throughout. The old coverage should survive intact: nesting refusal, selection kept on Rebuild, the removal fallback, protect below an entry, and both browse paths.